The head editors of step 2 depend on the whole step-2 control bundle and keep a reference to it, even though they use only a subset. Each editor should get only the controls it needs, so that its dependencies are explicit and it no longer reaches into the page's full set.

Today EditoresCabezas takes a const ControlesPaso2& and keeps that reference in m_c. Because of this, its constructor file and its sibling source files (the copies panel, the assignment and tab logic, the head list) all include ControlesPaso2.h. The other step-2 editors (FocoEditores, EditoresRango, EditoresTextos, EditorTablaTexto) already take their own nested Controles structs. The Paso2 constructor fills those structs field by field, which is long and repetitive. I want the head editors to follow the same pattern. They get a nested Controles holding only the widgets they touch: the head list, the range and text boxes, the series and special-head controls, the tab bar, the frames and labels, and ct.

EditoresCabezas stores its Controles by value, not by reference, so it never holds a reference into a struct it does not own. Its header can then forward-declare the Qt widget classes and drop the ControlesPaso2 dependency, and the sibling files can drop their include. Paso2 builds all these structs through helpers in a RepartoControles header, so the constructor shrinks. I still need to check every field the head code reads through m_c, such as TabStrip1 and Frame9. If one is missing from the new struct, the build fails rather than misbehaving at runtime.